The world base map draws land in the wrong place. Because the Eurasia outline crosses the antimeridian, its ring jumps from one edge of the map to the other, and the fill paints a false band of land across the Atlantic and Europe's northern seas, at the latitudes of far-eastern Siberia. Land on both sides of the date line, such as Chukotka and Alaska, must still appear correctly, and open oceans, seas and lakes must stay water. This needs a regression test and a rendered image that can be checked by eye.

The gallery tests already render map scenes, project geographic points with `mapX` and `mapY`, and write images through `save`, so a base-map check belongs beside the solstice test. Today nothing renders the base layer on its own or asserts where land ends up. That is why the jump in the Eurasia ring went unnoticed: a ring that crosses ±180° is closed straight across the map, and the odd-even fill colours everything under that chord. The data or its loading has to split such rings at the antimeridian. Which part is responsible still needs a look, and the test should not care.

I render a `BaseMapLayer` at 1600×631 into a transparent ARGB32 premultiplied image with a `QPainter`, which needs the extra include. I save it as map-base.png and probe named places. For land I expect green above blue, and for water the reverse. The probes cover interior land (Sahara, Siberia), both sides of the date line (Chukotka at 177°, Alaska at −155°), and open ocean. They also include the Caspian, which only stays water if the odd-even fill treats lakes as holes. All sit well away from coasts, so the new blurred drop shadow and the point thinning in the drawing code cannot tip a probe. I first assert that `MapShapes::land()` and `borders()` are not empty, so that missing data fails loudly.

A single probe could miss a thin band. I therefore sweep longitude −5 from 65° to 69° in half-degree steps and require blue to exceed green strictly. That also assumes the layer paints the ocean itself, which it probably does, since a transparent pixel would fail the strict check.